Some windows of the program open with no proper title. A message that comes without a title of its own shows an empty title bar, and a dialog can carry a leftover placeholder such as "AppID" instead of a real name. The About dialog is not covered by the What's This checks at all. Every dialog should show a meaningful title, and a message with no title should be headed with the program's name, "RERORE". The help checks should catch any dialog that lacks a title, just as they catch any field without What's This text.

Today `Unexplained` walks a dialog's children and lists every line edit, check box, text edit or spin box that sits outside the table and has no What's This text. The table test calls it next to a separate `UnexplainedColumns`, which lists a missing table text and any column without its own text. Both ignore the window title. So a dialog whose title is empty, or one that still says "AppID", passes every check. Message boxes are never checked, and neither is the About dialog.

The cheapest place to check the title is `Unexplained` itself. Every dialog in both tests, the table dialogs and the others, already passes through it. One check at its top covers all of them. I treat a title as missing when it is empty after trimming or when it contains "AppID". That catches whitespace-only titles and the placeholder. The entry carries the title in quotes, so a failure shows what the title actually was.

With the title folded into `Unexplained`, keeping `UnexplainedColumns` as a second list that is compared separately no longer pays. In the table test I start from `Unexplained(*dialog)` and append the table and column gaps to the same list. Then there is one comparison per dialog, tagged with its window title, plus the existing check of at least 3 columns. The loop that collects the column texts from column 1 onward stays as it is, and so does the check that there are at least 26 distinct texts. The helper goes away.

The other-dialogs test gets an `AboutDialog` entry and a new name that says it covers titles too. Message boxes are not built as dialogs the test can create up front, so I check them through the real path. `test::OnNextDialog<QMessageBox>` captures the box's title and accepts the box. Then `MessageBoxes().message` is called with an empty title and `MessageIcon::None`, and the test expects "RERORE". Accepting inside the hook matters, because the box is modal and would otherwise block the test. The pass also needs product changes that I still need to look at. `MessageBoxes` must fall back to the program's name when it is given an empty title. `AboutDialog` must set a real title, and any dialog whose title still holds the placeholder must get a proper one. Running the widened check is what tells me which dialogs those are.

The include list shrinks, and it gains the new `about_dialog.h`, `message_boxes.h`, `QMessageBox`, plus `gui_helpers.h`. The other test files are moving the same way, trimming to `gui_helpers.h` and shared fixtures such as `test::WindowTest`. That shared header therefore has to bring in gtest, the common Qt widgets and the table and dialog headers these tests use. I need to make sure it does, or this file will not compile once its own includes are gone.

The tests should pin down three things. Every table dialog and every other dialog, the About dialog included, has a non-blank title free of the placeholder. The earlier What's This guarantees still hold for fields and columns. A message sent without a title comes up as "RERORE".